The drive's tick loop still has empty stages for signals and ATS, the ATS warning sounds and the vigilance device. The trackside pictures and the notice commentary are never updated while driving either. Today a train can pass a signal at stop without the ATS acting. No alarm sounds, the vigilance device stays quiet, and the signal, gradient, limit and stop-marker pictures never change. The drive should show and enforce signals, ATS and vigilance. It should also keep the trackside pictures and notices current every tick, in a fixed order, so that a run behaves like a real cab.

In runTickStage, the AtsWarningSound, SignalsAndAts and Vigilance stages only break, each with a comment that their rules are still to come. The Displays stage shows the passenger picture and applies the visual effects rule, and its comment notes that the value display and notices are still missing. The rules now exist elsewhere: the ATS and its alarm, the vigilance device, the stop chime, the notices and the trackside pictures. So these stages can call them, and that needs their headers. The order within each stage matters. The gradient post has to set the head gradient before motion::sampleGradient reads it. The stop marker has to be updated before runStations marks the visit, or it would see the station already visited. The signal pictures follow runSignalsAndAts so they show this tick's aspects. The limit post blinks on the tick count, next to the speed needle.

I am putting each call into the existing stage instead of adding new stages. The stage order already encodes the tick sequence, and new stages would mean touching the enum and whatever iterates it. The Displays comment should then list only the value display as still missing.

Outside this function, setUpDrive also has to clear the ATS state, the vigilance device and the trackside pictures, and the position reset the ATS state and the trackside pictures. Otherwise a station jump could keep an alarm, a pattern brake or stale labels. TrainState gains signal and trackside state. A jump test should pin this down: atsAlarm and autoService are false, patternTarget is 999, patternState is 0, label9 is empty, and lastSignalCode is back to its never-drawn value. I still need to check the shipped line data. On the quick line the rapid would now be stopped by the ATS behind the local, so the pre-train departure there probably needs to move to 30 s after the rapid.